On Windows, kvc prints error messages with backslash separators in the path before the message text ("bundle\host\functions.json: ..."). Our test helpers build the expected messages with forward slashes, so the refusal tests fail there. The tests should expect the path form kvc actually prints on each platform.

The shared test helper header has QuoteArgument, which already handles the Windows case, and ReadFileText. Nothing in it turns an expected message into the form kvc prints on Windows. The bundle tests' ExpectRefused compares run.err against "kvc: error: " plus a message written with '/' separators. On Windows kvc shows native separators, so the comparison fails. I'll add a small inline helper that takes the message by value. On Windows it replaces '/' with '\\' only before the first ": ", because the part after that is prose and may quote text that should stay as it is. On other platforms it returns the message unchanged.

If the message has no ": ", find returns npos. The loop is also bounded by message.size(), so the whole string is converted without going out of range. I'll call the helper from ExpectRefused, and probably from the output tests too, since they now bring it in with a using declaration. A test should pin down that a refused bundle's message has backslashes in its path on Windows and that the text after the colon is left alone.